Two pieces of code split a comma-separated option value by hand with the same loop: the --disable parser in the shared header and a private helper in one tool's source. They can drift apart, so the same list could be read differently by different tools. There should be one shared way to split such values, with --disable behaving exactly as it does now.

parseDisabledList walks the string with find(',') and substr itself. It rejects any item that is not a single digit from 2 to 6, and it copies its working array back into disabled only when it reaches the last item. One tool's source has a free function, splitCommas, that runs the same loop and returns the items as a vector, where "" gives one empty item. I plan to move that function into this header as inline and add the vector include. The tool then uses the shared copy, and I delete its own non-inline definition so the two do not clash. Probably other list options can use it later too.

parseDisabledList then loops over splitCommas(list) and assigns out to disabled after the loop. The edge cases must stay the same. An empty string, a leading or trailing comma, or ",," each produce an empty item, which fails the size check, as before. On any failure disabled is left unchanged. Tests should pin this down: "2,4,6" sets exactly those entries, "2,2" is accepted, "", "2,", "7" and "22" are rejected with the array untouched, and splitCommas("a,,b") gives three items.